The HTML job report has no place for files that are passed over because their names mark them as not music. Those entries are already kept apart from ordinary skips in the batch count, but the report folds them into "skipped": the row status says skipped and the summary has no count of its own. The HTML report should show such files as "not music" in the track table, greyed out like skipped rows, and its summary should give a "Not music" count beside Skipped and Failed.

Today the report's statusText maps each TrackStatus to a word, and trackRow uses that word twice: as the row's CSS class and as the text of the status cell. The summary lists Processed, Skipped, Failed and the two loudness spreads from statusCounts. Because the batch side's statusOf sends NotMusic to the default branch, it becomes Skipped, so a file rejected by name cannot be told apart from one skipped for a fault or for being up to date. The fix starts with a new NotMusic value in TrackStatus and a notMusic field in StatusCounts. statusCounts and the JSON writer also need to handle it.

In this file, statusText gains a "not music" case. That text has a space, so it cannot serve as a single class name. I add a small statusClass helper that returns "not-music" for NotMusic and falls back to statusText for everything else, and trackRow uses it for the class attribute. I prefer this to renaming the display text, because the words users read should stay natural. Swapping the second concatenation operand from a const char* to a std::string changes how the first part of the expression is built, so I start with the string literal and concatenate onto the returned std::string. The stylesheet gives tr.not-music the same muted grey as tr.skipped. The summary gets a "Not music" entry placed right after Failed.

A test should build a JobReport with a NotMusic track and check three things: the row carries class "not-music", the status cell reads "not music", and the summary shows the right count. Processed, skipped and failed rows should keep their old class names. The JSON side is a separate matter and should use its own "not_music" spelling.